The segmented-file reader loses or rejects records that are still readable. When a record's last segment states a length that runs too far, the reader takes in the start of the next record as if it were trailing junk. That next record is reported as damage and skipped. Also, when a record's segments look as if they run to the end of the file, reading stops with "Segmented record cut short by the end of the file", even if a sound record follows. Both records should be read, and only the octets that are really damaged should be reported.

Today, when `JoinSegments` yields a `Record`, `ReadSegmented` checks the octets behind the terminator in the last segment. If any of them are not separators, it reports the whole tail up to `chain_.Extent` as a stretch and consumes all of `chain_.Extent`. If the last segment's stated length is too large, that tail can hold the header and data of the next record's first segment, and those octets are consumed along with it. For a `CutShort` result, the reader fails at once with the cut-short message and does not look further.

For the run-on case, I mean to search the tail for a segment start with `FindSegmentStart(from, extent)`. If one is found, the record's extent ends there. The stretch from `from` up to that point is reported only if it holds something other than separators, and only that extent is consumed. `FindSegmentStart` calls `JoinSegments` into the same `chain_`, which overwrites it. So `sRecord` has to be assigned, and the extent copied into a local, before the search rather than after. It would be cleaner to give the search its own chain, but the shared one is what the memo in `noSegmentStartBefore_` and the existing callers use.

For the cut-short case, a damaged header or length can make good segments look as if they reach the end of the file. I mean to look from offset 1 across whatever `Peek(kResyncLimit)` returns. A record found there is passed over to with a reported stretch, and reading continues. If nothing is found, the old failure stands, checking `IoError` first. The search must accept only whole records. If a start whose chain is itself `CutShort` counted, the reader would skip from one cut-short fragment to the next and replace a true "cut short" report with damage reports. So `FindSegmentStart` gains a `wholeOnly` flag that defaults to false, so existing callers keep their behaviour, and the header comment is updated to match. Places rejected under `wholeOnly` still advance the memo. That is probably harmless, because on success everything before `next` is consumed and on failure reading stops.

This depends on the joiner rejecting a last segment whose length does not reach the stated record end, and on it reporting `FileEnds` only when nothing but separators and the start of a header follow. Both change alongside. Tests should pin down several cases. A last segment that overruns into the next record must give both records, with nothing reported when the overrun holds only fill. Junk between the terminator and the next header must be reported exactly. A damaged chain running to the end of the file, followed by a whole record, must report the damage and then read that record. A true truncation at the end of the file must still fail with the same message.